When a drawing PDF is shown from this file (the order-code/catalogue path), it always opens in the PDF's associated program. The program now has its own drawing window. The PDF should show there unless the user's PDF-viewer setting asks for the associated program, so drawings behave the same everywhere.

Today ShowDrawingOrDxf fetches the PDF through the driver. It then calls context.OpenDocument when it is set, or else platform::openDocument, with a comment saying the drawing window is not built yet. Nothing checks whether a drawing window exists or looks at the viewer switch. The design controller's OpenDrawing is getting the same treatment. So the fix is to route this call through the shared ShowDrawingPdf helper, passing the PDF path, orderCode and context.OpenDocument. I leave the switch unset so it falls back to CommDataM->OpenPDFViewer. I don't copy the window-versus-associated-program logic here, because one shared decision is the point.

Edge cases: with no window installed, or when ShowDrawing returns false, the helper falls back to the associated program, injected or system. A failed start still reaches ShowErrorMessage with opened.error, and the return value stays opened.started. Tests should install a fake window and check three things. The PDF reaches the window with the order code when the switch is off. The injected OpenDocument is used when the switch is on. A false from the window falls through to OpenDocument.